When a visitor adds a photo to a post, the post screen keeps the whole edited picture for each thumbnail. Only when the post is submitted does the upload turn each one into a JPEG, and it can refuse one that turns out too large. That means full-size pictures sit in memory while the visitor types, and the heavy encoding is done late. I want the picture made ready for sending as soon as it is picked, away from the main thread and while the busy indicator shows. The post screen should then hold only a sharp thumbnail and what will be sent.

Today `ImagePickerController` hands its delegate an `ImagePickerInfo` holding only `originalImage`, `editedImage` and `mediaType`. `presentFrom` sets up a picker with editing allowed and a delegate, and nothing more. `take()` asks the `PictureLibrary` to cut the square on its pool and calls `finish(original, edited)` when that is done. `choose()` without editing calls `finish` at once with the whole picture. The post screen then keeps `info.editedImage` in each thumb button, and `onSubmitBt` collects those images for the upload. The upload side encodes each one to JPEG through a bounded sink at submit time.

The cause is that the expensive step happens at the wrong point. Making the JPEG is work the picker is already positioned to do: the library already cuts the edited square off the main thread, and the busy indicator already stays until the delegate holds the picture. So I will let the picker carry a description of how to make what is sent, as an optional `PictureToSend::Making`. `presentFrom` will take one, because every screen that picks a picture sends it. The result arrives as a `toSend` field in `ImagePickerInfo`, made from the edited picture when there is one and from the original otherwise.

I could instead keep the picker as it is and have the post screen encode in its delegate callback. That would either block the main thread or need a second round of async work and a second busy state. Folding the making into the library's `cut`, so the square and its JPEG come back in one callback, keeps a single busy period and a single pool. The bounded JPEG sink in the upload code then has nothing left to do there and can go. Its job probably moves into the making of what is sent, which I still need to check.

Several paths need care. Picking without editing used to finish synchronously. Now, when a making is set, it has to go through the library too, so I will add `takeWhole`, which cuts the picture's full rect. When no making is set, `takeWhole` finishes straight away with an empty result, so a picker without one behaves as before. Both async callbacks hold a weak pointer and check `picking_`, so a picker that is dismissed or cancelled mid-way tells the delegate nothing. The scripted pick used by tests makes the result synchronously, and a null scripted picture still cancels, now with an explicit return. `finish` gains the extra argument.

Elsewhere, the post screen switches from `Image` to the send-ready type throughout: its constructor, `addThumbBtWithIndex`, the thumbs it collects on submit, and the post's images. A thumb button shows the sent picture's `shown` image. The post screen asks for a making sized to the thumb side times a style scale of 2, so the kept thumbnail stays sharp on a larger screen. I will also update the class comment so it says the busy indicator now also covers making what is sent, and that this happens on the library's pool too.

A test should pin down a few things through the scripted pick. With a making set, `info.toSend` is made from the centred square when editing is allowed, and from the whole picture when it is not. Without a making, `toSend` is empty. A null pick still cancels. For a real pick, the delegate must not be told until the cut and the making are both done, and the busy indicator must stay on until then. Dismissing the picker before the callback returns must not reach the delegate.